Compiling an expression costs more than it should. Expressions from tool output are short and recompiled often, yet the compiled program is built in one place and then handed over to the object, the stored expression text and the "\s"/"\w"/line-separator lists live in separately managed strings, and a standard space list is still added to a class one character at a time. Compilation should do less copying and allocating for these common cases. The public accessors must return the same text as now, and inspecting the program must never show a half-built one.

Today the object keeps `Program_` as a `std::vector<std::uint8_t>`, the expression as `std::optional<std::string>`, and `SpaceList_`, `WordList_` and `LineSeparatorList_` as plain `std::string`. The compiler fills its own `TCompiledProgram::Bytes` vector, which then has to end up in `Program_`. I want the compiler to emit straight into the block the object keeps. So `Program_` becomes a `TProgramBlock` that `TCompiler` takes by reference, and `TCompiledProgram` keeps only the hints. The expression goes into a `TByteBlock<512>` holding the text followed by the NUL the parser reads up to, and empty when there is no expression. Each list becomes a `TListSetting`. `SpaceList()`, `WordList()` and `LineSeparatorList()` keep their `const std::string &` signatures by returning `.Text()`, so callers see no change.

Writing in place has a consequence. While a compilation runs, and after one fails, `Program_` holds a partial program. `Program()` therefore has to return an empty span whenever `ActiveCompiler_` is set. After a failure the caller must discard the block, and `IsCompiled_` must stay false. I still need to check that every failure path clears the block and does not leave the old program half overwritten.

Other pieces have to follow. Wherever `TCompileSettings` is filled, the new `StandardSpaces` flag needs setting, probably from the list setting. Expressions longer than the inline size of the byte block need a look, to confirm they still store correctly. Tests should check three things. First, `Program()` is empty when read from an error callback during compilation and after a failed compile. Second, the list accessors return exactly the text that was set. Third, "\s", "\S", "\w" and "\W" compile to the same classes with both standard and custom lists, including with case partners on.